The PDF sink and the spreadsheet workbook both write either to a file they own, which they put in place themselves, or to a file the caller hands them and later puts in place, possibly together with other files. Each class carries its own copy of that ownership logic: a nullable owned pointer beside a reference, and an if/else at the end that commits or only completes. The copies can drift apart. The same duplication exists where callers ask whether a target is a stream and swallow write errors to find out. The behaviour should stay exactly as it is, with the logic written once.

Today PdfFileSink::Impl holds a unique_ptr<io::AtomicFile> called `owned`, which is null when the caller puts the file in place, plus an AtomicFile& `file`. The path constructor builds the AtomicFile, takes a reference to it, then moves it into Impl. finish() commits when `owned` is set and otherwise calls complete(). Workbook has the same pair of members, owned_ and file_, and save() makes the same branch. Two classes hand-maintaining one rule is how one of them ends up committing a caller's file or leaving its own file unrenamed.

I plan to move the rule into a small io::WriterFile next to AtomicFile. It is built either from a target path, in which case it owns the file, or from a caller's AtomicFile&. It exposes the file through operator* and operator->, and its finish() does commit-or-complete. I prefer this over a bool flag because the owning unique_ptr and the reference stay together, so the reference cannot outlive its owner or be set up inconsistently. It is movable though not assignable, since it holds a reference member, so Impl can take it by value and move the temporary into the member. The PDF path constructor also becomes a plain member initialiser. In run(), discard and target go through `file->`. In Workbook, the <memory> include goes away and the rest switches to `file_->`.

While in io, I also add isStream, a shared destinationIfWritable helper, and reuse it in isStandardOutput, sameFile and the create command's stream check. I'd test both ownership modes for the PDF sink and for the workbook: an owned target appears after finish, and a caller's file is only completed, so it appears only once commitTogether renames it. A font-embedding failure should still discard the file. isStream should return true for a FIFO and false for a regular file and for a refused target.